When a spawn area shown in the record form is moved (dragged on the map), the form is refilled from the moved record. Anything typed into the form but not yet applied is lost. The move also overwrites the area's coordinates with absolute values instead of shifting them by the distance dragged. A move should bring in only the new X and Z and keep the other typed boxes. Apply should then store the typed text on top of the moved record. Paste should ask before discarding typed, unapplied text.

Today RecordForm::fill writes every field's state inline: filledBytes, filledText, text and the filled flag. After moveRecord replaces a record, the editor calls showInForm on it whenever the form shows that record, so every typed box is reset. To refresh only X and Z, I pull the per-field fill into a shared helper. A new refillField(record, j) then finds field j among recordFormFields and fills just that one. The editor needs to know whether anything is typed at all. Comparing text strings is too strict, because "1.50" and "1.5" give the same float. So I compare bytes. I split toRecord into readBack, which turns the grid into bytes and an entry count, and toRecord, which adds applyName only when entryCount > 0. hasUnappliedText is then "not empty and readBack().bytes differs from m_baseline". A form under kAreaFieldCount fields reads back as an empty record.

The baseline has to be set wherever the form is filled or stored into: on show, after apply, and after a move. This is probably done in the editor. That code still needs a look, so that adding an entry or copying in a position is counted as unapplied. Tests should pin several cases. Typing back the original text counts as nothing. A move keeps field 9 and updates field 3. Apply writes the typed field over the moved bytes. Paste asks Cancel, Yes or No when text is typed.